When two processes open a missing archive the usual way, creating it unless it exists and then opening it, they can trip over each other. One can fail its create with "file in use", or replace the file the other just made and lose that process's record. Both should end up sharing one file, with each record intact.

Today Engine::Impl::Create stats the path and then takes the exclusive LockFile on it. It maps a busy lock straight to kFileInUse and calls Store::Create while still holding the lock. The check for an existing file happens before the lock. So a second creator that passed the stat while the first was still writing can later get the lock and replace the new file. If the lock is busy, it gives up at once. The temp name carries only the pid, so two creations in one process could probably collide too.

I want to split creation into two steps: build the file aside under a unique temp name, and only then take the exclusive lock for the short rename. While the lock is busy, retry it until a two-second deadline instead of failing. Once I hold it, stat the path again. If a file appeared and key_number is -1, discard the temp and return kFileExists. Otherwise keep the old in-use and non-regular checks. The temp must be discarded on every failure path, and a failed rename must remove it too. The test runs two children over several rounds. Each child creates with -1, accepts kOk or kFileExists, opens, and inserts its own key. Afterwards both keys must be found in one file.